This benchmark compares the dome mesh's GPU nodes against a baseline of the same mesh drawn from one plain buffer with a single glDrawElements. That baseline is built locally here, with float positions, float normals and 32-bit indices. The gcad bench draws its plain baseline differently: its normals are 16-bit. So the two benchmarks report ratios against different references, and the numbers cannot be read side by side. This benchmark's baseline should be exactly the gcad bench baseline's smooth surface, so that both tools measure the packed leaves against the same reference.

Today, when `flags` is 0, `preDrawInternal` calls `makePlainBuffers`. That function lazily builds two buffer objects from the `PolyBaseData`. One is an interleaved array of three float normals followed by three float positions per vertex. The other is a 32-bit index array. `drawInternal` then calls `drawPlain`, which runs `initMaterial`, binds both buffers, sets the normal and vertex pointers, draws with `GL_UNSIGNED_INT` and unbinds. The buffers live in `m_buffers` and `m_index_count`, and nothing in this class ever deletes them.

The problem is that this reference only looks like the one the gcad bench uses. The gcad bench baseline stores normals as 16-bit values. Normal bandwidth is one of the things the packed 16-bit leaves try to save, so a float-normal baseline moves the denominator of every ratio. A second hand-written copy of "the plain mesh" will also keep drifting from the first. I want a single definition that both benchmarks share.

The gcad bench baseline can be reached through `apps/gcad/gcad_bench_baseline.h` as `Gcad::PlainMeshRenderer`. I would rather reuse it than patch my local copy to 16-bit normals. Patching would match today's layout but not tomorrow's, and I would still be carrying the buffer code. The renderer takes the render callback, so I construct it as a member from `m_render_callback`. That member belongs to the base class and is therefore initialised before my member.

In `drawInternal` I set the renderer up for the current element at `STAGE`, with `RT_TRIANGLES | RT_SMOOTH` and a single pass. I call `draw()` until it reports completion, then call `finish()`. That matches how the gcad bench drives its smooth surface. The loop suggests `draw()` may work in chunks, so I must not assume one call is enough. `preDrawInternal` then has nothing to prepare for `flags == 0` and just returns. I am assuming the renderer builds its buffers on first setup and applies the material itself, the way `initMaterial` did here. That needs a look in the baseline code, because otherwise the lighting state of the baseline frame would differ from the node frames.

With the local buffer code gone, the GL extensions include is no longer needed here. The header comment should also say the baseline is gcad bench's, with float positions, 16-bit normals and 32-bit indices. Buffer ownership moves to the shared renderer, which probably also settles the buffers that were never freed here; I should confirm that `finish()` or the destructor releases them. Nothing else in this file should change. The flat and smooth node paths, `leaves()` and the scene setup keep their current behaviour.

To check the result, I would first compare the baseline frame against the smooth-node frame pixel for pixel. Any mismatch would mean the setup or material differs, not that a layout costs more. I would also confirm that the draw loop terminates and that the full index count of the 500,000 triangles is submitted. Finally, I would run this benchmark and the gcad bench on the same machine and confirm their baseline timings are of the same order, which is the point of sharing the reference.